The serial-communication sources are formatted inconsistently. Some files put the statement of an `if` on the same line, others do not. Short function bodies are sometimes spread over four lines and sometimes kept on one. Class bodies use two-space indents with an indented `public:`, while the rest of the code uses four spaces. Long calls wrap in different ways.

The code should be brought to one uniform style throughout, with no change in behaviour. That makes reviews and blame output easier to read, and it lets later changes show only what they actually change.

Right now this comm class mixes several habits. Guard clauses such as `if (!port) return;` and `if (CommThread) CommThread->Terminate();` sit on one line. Trivial bodies like the destructor calling `ShutDown()` or `EventMask()` returning `EventMaskFor(...)` take four lines. The empty `catch (...)` after `fOnOpen(this)` is split across two lines. Long lines are wrapped by hand in inconsistent places. The platform port code and the headers carry the same mix, plus two-space class bodies with an offset `public:` label. The rule I want is simple. Every `if` and `else` body goes on its own line. Short function bodies collapse onto one line. Access specifiers sit flush with the class keyword. Member indents are four spaces. Long expressions break at the column limit rather than at arbitrary points.

I'm applying it mechanically and uniformly, not fixing a few spots by hand. Partial cleanup would just create a third style. I'm also keeping this pass purely cosmetic: no renames, no reordering, no logic edits. Reviewers can then check it by confirming that only whitespace and line breaks moved, and any real change later stays easy to see.

A few places need a careful look, because reformatting must not alter meaning. In `DoDisconnect`, the guarded `PostToOwnerThread([this] { ... })` call has a lambda inside a braceless `if`. After the split, the whole call has to remain the single statement under `if (!OnOwnerThread())`, and the inner `if (!IsDeviceOpen()) StopThreads();` has to stay inside the lambda. In `WakeCommThreadWaits`, the bare block that takes and releases `handshakeLock_` before `notify_all` looks empty, but it is deliberate. It orders the notify after any waiter has entered `wait`, so it must stay a scoped block even when expanded over three lines. The `if (auto port = Port()) ... else error = ...` pair in `SendAheadChar` must keep its `else` bound to the same `if`. The `catch (...) {}` after `fOnOpen` must still swallow everything.

Other long lines get wrapped at the limit. The open-error message concatenation and the `handshakeCv_.wait` predicate are two examples. The `DoCommError` call in `SendAheadChar` now ends with a lone `{}` argument on the next line. That reads a little oddly, but it is what the consistent rule produces, and I'd rather not special-case it.

The same style has to reach the platform layer and the headers so that nothing is left in the old form. That covers the `WakeEvent` and `OperationEvent` classes, the `Wide`/`Utf8` helpers, `WaitMs`, the `ReadResult` and `PortStatus` structs, the `Port` interface, and the status and event handling in `StatusQuery` and `HandleComEvent`. The remaining sources in this area probably need the same pass. I still have to check whether any file is left untouched, and whether a shared formatter configuration is what everyone will run, so the style holds.

For verification, no new unit test makes sense, because there is nothing new to test. What matters is that the build succeeds with no new warnings, that the existing tests pass unchanged, and ideally that a whitespace-insensitive comparison of each file against its previous form comes out empty. Running the formatter a second time should produce no further edits. That pins down both halves of the goal: the style is stable, and the behaviour is identical.